The SetStrings dialog test that starts with "Enter gives evaluated rows…" does too much. It types two expressions, checks that they evaluate, and then opens the dialog again with a bad expression. Other tests already check expression evaluation, so this test is long and repeats them. I want it trimmed to what only it covers:
- pressing Enter closes the dialog with OK,
- a bad expression produces exactly one message and the value zero,
- a plain choice row passes through unchanged,
- Escape cancels and leaves the values as they were.

A smaller test is easier to read, and when it fails it points to a single behaviour.

Right now the test builds four rows: two numeric ("Angle ##", "Sum ##") and two with choice lists. The first run types "2*PI" and "1 + 2", presses Return, and checks that the values come back as "6.283185" and "3.000000" with no messages. It then seeds "2*(3" into the first value, runs again clicking OK, and checks for zero plus one message. The last part is an Escape run that returns 2 and keeps the values. The earlier test, ThreeLabelsTwoValuesApply…, already checks that evaluated values are sent back. So the typed-expression half repeats existing coverage, and the whole test needs two OK runs to reach its real point.

I'll reduce the setup to two rows: "Angle ##" with the bad expression already seeded as its starting value, and "Unit" with choices mm/in and the value "in". A single Return then shows three things together: the dialog returns 1, the bad expression becomes "0.000000", and exactly one message appears. The choice row also shows that a value already in its list survives untouched. Seeding the bad value at the start removes any need to type before confirming. The Escape run stays the same apart from the shorter expected vector, and I'll rename the test to match its narrower scope.

Two things drop out of this test that I need to look for elsewhere before I rely on the trim. The old version showed that a choice value not in its list ("none") comes back as the first entry ("solid"). It also confirmed with the OK button, where the new version uses Return. Both are probably covered in other tests in this suite, but I'll check rather than assume.

The test should still pin down these points:
- Return gives result 1.
- The bad expression gives exactly "0.000000" with a message count of one.
- The choice value is unchanged.
- Escape gives 2 with the values unchanged.